The zero-unit index over a loaded program's image still reads every byte, including the trailing pages past the sections' data, which are always zero. Building it should leave those pages unread while giving exactly the same answers as before.

Today ImageZeroUnits lazily builds the ZeroUnitIndex from Image().data and Image().size alone, so it scans the whole image. But the parts of the image past the sections' data are known to be zero. Scanning them probably faults in pages that nothing else reads and costs time on images with large zero tails. The program already knows where the data lies through ImageDataRanges, and ZeroUnitIndex can take a list of ranges and treat everything outside them as zero. So I turn those begin/end pairs into a ZeroUnitIndex::Ranges and pass it in, still caching the result in m_imageZeroUnits. I also pass Image().size as the new third argument, whose exact role I still need to check in the index's constructor. Doing this here, rather than changing each caller, keeps the shortcut in one place.

The risk is that the ranges miss some bytes that are not zero. Then the index would report zero units that are not there. A corpus test should settle this. For every sample that loads, it builds one index from all bytes and one from the data ranges. It compares AnyZeroUnit at every single offset and over many random ranges, both short and long. It should also assert that at least one sample really has bytes outside its data ranges, so that the skipping path gets tested.